Statistics over computed results currently recompute every assessment in one streaming pass, which is slow and cannot count on a read-only standby. Counts should come from stored per-assessment results, kept up to date on the primary server, so every table can be counted with grouped queries.

Today the statistics code runs the analysis rules over every matching row through forEachAssessment and an Analyzer, tallying as it streams. The plan is to read from stored results instead, bringing them up to date first and then counting each table with grouped statements. Doing that update means writing results while walking the rows. If the visitor runs its own statements on the same connection while the select is still open, the open cursor gets in the way. So forEachAssessment should read a batch, finish that batch's statement, and only then visit the rows. The header comment has to promise this, because callers will rely on it. I'd rather do this than open a second connection for every visit.

The code that stores results also needs the bands and reference ranges the Analyzer loaded, for example to store the index bands next to each result. I'll expose them through read-only accessors, bands() and ranges(), and not load them a second time. A test should run statements inside visit on the same connection and check that every row is still visited once, in ascending assessment number. It should also check that returning false stops the walk in the middle of a batch.